In pie mode the statistics window fits three pies side by side, and each pie also draws its own legend. That legend repeats the same two entries three times and takes room the pies need. The window should instead show one shared legend below the pies: a yellow "OneWorld" entry just right of the middle and a fuchsia "Non-OW jobs" entry just left of it. It must stay in place when the window is resized and appear in the "window as is" export. A single pie exported alone should still name its own slices.

Today every pie is a QChartView in m_pieViews holding a QPieSeries, and each chart's own legend is visible. ShowStats runs ChartLegend::showAligned over Chart1 to Chart4, switches the stack between m_piePage and Chart1, and then calls showKindItems. piePicture hands the view and its title to ChartPicture::ofChart, so whatever legend the pie has on screen goes into its picture. The problem is mostly space. A third of the window holds a pie plus a full legend, and that legend names the same two slices three times.

I will hide each pie chart's legend and put two small framed widgets on m_piePage, Panel1 for yellow "OneWorld" and Panel2 for magenta "Non-OW jobs". Each is a swatch plus a caption label. The other route the code suggests is to keep one chart's legend and hide the other two. That still takes room from one pie, and it cannot sit centred under all three. Plain widgets on the page are also easy to position, and they get captured when the whole window is rendered for the "window as is" picture. I still need to check whether ChartLegend::showAligned turns the pie legends back on when ShowStats runs. If it does, the pies must be left out of that loop or hidden again afterwards.

Positioning needs its own step. A new placePanels works from the page's middle and a top of height − 70. Panel2's right edge ends 25 pixels left of the middle, and Panel1 starts 25 pixels right of it. ShowStats calls it after switching pages, and a new resizeEvent override calls it too, so the panels follow the window. The header gains both panel pointers as public members, next to Explode and PopupMenu1, so tests can reach them.

Exporting a single pie is the edge case. Without a legend, a lone pie picture would not say what its slices are. So piePicture wraps the draw function. It shows the legend, calls activate on the chart's layout so the room is taken now and not at the next event loop, draws, then hides the legend and activates again. A third of the window leaves the legend room only for elided captions. The SVG then holds a truncated text, and the test can only match its start, ">Non-".

The tests should pin several things down. The statistics export data gains a legend column. Bars expect "Non-JDE jobs" and the window-as-is export expects "Non-OW jobs", which can only come from the panel. The one-pie export expects ">Non-". After an export, Chart3's legend must be hidden again, and Panel1 must be visible exactly when the kind is Pie. In the print-and-explode test I will switch to Pie and resize to 900 by 500. Then I check that both panels are visible, check the two offsets of 25 pixels from the middle of Chart3's parent, and check Panel1's y against that parent's height minus 70.